The test helper that simulates another process holding a database file can only hold it for reading and writing, as a server does. The relinking pass should also be shown to refuse a file that a plain program holds open for reading only, so that case needs covering.

Today the HeldByAnotherProcess constructor takes only the file path. It creates the ready and release events and launches file_holder.exe with the file and the two event names. The holder then opens the file for reading and writing, mimicking a database server that shares read and write access but not renaming. Nothing lets a test say that the other process only reads. That is probably the more common situation with ordinary programs, and the refusal has to hold there too, because the share mode is what blocks the rename.

I'll add a bool writes parameter that defaults to true, so existing callers keep their behaviour. When it is false, the command line gets a trailing " read" argument. file_holder.exe still needs a look to make sure it accepts that argument and opens the file read-only. The header comment should describe both modes. The refusal test then loops over both values under SCOPED_TRACE. For each one it should check that LockedFile::Open fails and that the file is left byte-for-byte as it was.